Picking a mesh tests every triangle, so on large meshes (the benchmark terrain has about a million triangles) each pick is slow. Picks should be answered much faster, through an acceleration structure over the geometry, and they must give exactly the same result as the exhaustive test. That includes the same nearest t and, among equally near hits, the lowest triangle index, including after vertex edits.

Today MDL_Mesh::pick checks the bounding box first and then runs an inlined ray-triangle test over every triangle in index order. Only hits with s below t count, so of equally near hits the lowest index wins. That is linear in triangle count. I will route pick through a pick tree on the mesh data, which is refitted when vertices move. The per-triangle test will come from a shared MDL_bRayMeetsTriangle so that tree leaves and the exhaustive loop use identical arithmetic. Node boxes will be tested with the same routine against the box's twelve triangles. I prefer that to a separate slab test because it decides edge and corner cases the way the triangle test does, so the tree can never reject a box holding a hit that the exhaustive loop would find. The exhaustive path stays available as pickEveryTriangle, and both go through one private helper.

The tree must keep the lowest-index tie rule, which traversal order would not give on its own. In this test file I will pin equivalence down. For each offset ray, pick and pickEveryTriangle must agree on hit, t and triangle. After makeOwnMaterial and the other edits, which should leave the tree refitted, one more ray must still agree on all three before the resets. The benchmark will time both paths on the same rays and compare triangle sums.